The production-detail report code does not match the project's formatter style. Several statements and signatures run past the configured line width, and the header and the source are laid out differently. I want this file, its header and the neighbouring files reflowed the way the formatter would lay them out, with no change in behaviour. That way a formatting check comes out clean and later real edits are not mixed with whitespace noise.

In this file, a few lines are longer than the formatter would allow. These include the brace initialiser that builds the `ProductionCsvTexts` in `productionDetailCsv`, the `canvas.TextOut` call inside the row loop of `printProductionDetail`, and the parameter list of `printMachineLog`. The code itself is fine: the CSV is still the title and clock line followed by the body from `productionCsv`, and each cell is still placed at `LeftColumn + ColumnStep * c` across and `a * (ProductionFirstRow + r)` down. The problem is only that running the formatter over the tree would rewrap these lines. That would leave an unrelated diff in whatever change touches this file next.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning line breaks. A hand-tuned break would just be reverted the next time someone formats. For `printMachineLog`, the declaration in the header and the definition here have to wrap the same way, so they stay easy to compare. The aligned trailing comments on the header's struct members get reflowed in the same pass. The same sweep covers the other long lines in the window code, the simulated machine and the tests, but within this file nothing beyond whitespace moves.

The risk is small but real. A reflow must not reorder arguments or alter an expression. In particular, `a * (ProductionFirstRow + static_cast<int>(r))` must keep its parentheses, and the `TextOut` arguments must stay in x, y, text order. No new test is needed. The existing tests that check the CSV contents and the printed PDF text ("Still-time 30", "Operating rate 75.00" and so on) should pass unchanged, and that is what pins down that nothing else moved.